Calls into bound methods and functions check the argument's kind before every call, which costs a metatable fetch and comparison each time. I want that common case to be quicker: an object of exactly the expected class should be recognised cheaply. Another library's userdata must still be refused with the same "Counter expected, got userdata" error. That holds even when it is as large as ours or its first bytes happen to match our layout.

Right now MethodSelf::find and lookup_registered both decide "exact class" the same way. They check the value is a full userdata, push its metatable with lua_getmetatable, compare it with the class's metatable, and pop. Only then do they read the Instance header. That is correct but does stack work on every call. I'd rather decide from the userdata's own memory. I'll give Instance a leading magic number and the address of its class's metatable, which new_instance fills in from lua_topointer. A shared inline exact_object helper then accepts the block only if lua_rawlen is at least sizeof(Instance), the magic matches, the stored address equals the expected metatable, and a writable need is not blocked by is_const.

The magic alone isn't enough, since any library could put those bytes first. The metatable address is what scripts cannot learn. The length check keeps a smaller userdata from being read past its end. Light userdata probably gives a raw length of 0, so it fails that check too, but I still need to confirm that. A destroyed object has a null object pointer, so it comes back null and falls through to the existing slow path, the same as base classes and error reporting. Both MethodSelf::find and lookup_registered should call the one helper. The tests should build foreign userdata twice the size of an Instance, filled with 0xff, one copy also starting with the magic. They should check that bump still rejects both, and counter_value the one starting with the magic, with the exact existing message.